Loading an in-process server today fails with only a bare HRESULT. When dlopen refuses a module, CoLoadServerModule returns CO_E_DLLNOTFOUND and drops the loader's reason. A truncated module file can even kill the process inside dlopen. A registry that cannot be read shows up in CLSIDFromProgID as "class not registered", which hides real corruption or lock problems. I want these failures to carry their cause as the thread's error information. A truncated file should be refused cleanly rather than crash. An unreadable registry should be reported as a registry read failure, so callers and tools like regsvr32 can tell the user what actually went wrong.

Right now CoLoadServerModule calls dlopen directly and maps a null handle to CO_E_DLLNOTFOUND, throwing away dlerror(). CoGetClassObject catches a std::exception from the registry read and returns REGDB_E_READREGDB with nothing else attached. CLSIDFromProgID catches the same kind of exception but returns CO_E_CLASSSTRING, which is the same code it gives for an unregistered ProgID. A caller therefore cannot tell a corrupt or locked registry from a missing entry. Its empty-name and backslash check also sits inside the try for no reason.

The fix I want is to use the thread's error slot, which the ComError side already manages, and to keep the HRESULTs much as they are. I'll add a small helper in the anonymous namespace, LoaderFailure. It builds a TErrorDescription with the description and Source "loader", creates the IErrorInfo, sets it, releases our reference and returns the given HRESULT. Returning the code makes each failure site a single expression. Other approaches are possible, such as new HRESULTs or logging to stderr, but they would break callers or lose the cause for tools. The error info travels with the call on this thread. That fits regsvr32, which probably fetches it through ComTakeErrorDescription from the module.

A truncated ELF is a different problem: dlopen can crash on it, so there is no error to report afterwards. The file has to be checked before dlopen is called. ModuleFileFault(path) from ComModuleFile.h returns an empty string when the file looks whole and a reason otherwise. I turn that reason into CO_E_DLLNOTFOUND with a message naming the path. I keep the code as CO_E_DLLNOTFOUND because, to the caller, the module simply does not load. For a dlopen failure I call dlerror() right away and fall back to "unknown error" if it returns null. For registry exceptions I pass e.what() through, which presumably names the bad line or the refused lock. CLSIDFromProgID changes to REGDB_E_READREGDB in that case, and I hoist the name validation out of the try since it cannot throw. Note that the already-loaded path returns S_OK untouched, so a cached module skips the file check.

The header comments need updating to list REGDB_E_READREGDB and the error information. regsvr32 should also run ModuleFileFault before its own dlopen, so the tool and the runtime refuse the same files.

Tests should cover four cases. A truncated file given to CoLoadServerModule should return CO_E_DLLNOTFOUND with a description mentioning the path, and the process should not die. A non-ELF or missing file should carry the dlerror text. A corrupt registry should make CLSIDFromProgID return REGDB_E_READREGDB, not CO_E_CLASSSTRING, with the cause retrievable through GetErrorInfo. Finally, an empty or backslashed ProgID should still return CO_E_CLASSSTRING.